The report settings (area and component template names, page header and page footer) are held as raw GBK byte strings. Nothing marks them as text or says which encoding they use, so each caller has to remember to convert them. They should be held as proper GBK text values, so that conversion to and from Qt strings and UTF-8 is explicit and consistent everywhere. The config file must keep storing the same bytes.

Today Rebound_Tester_Config keeps area_template, component_template, page_header and page_footer as std::string, filled with GBK bytes. The dialog code converts them by hand with qstring_to_gbk and gbk_to_qstring, and the getters return copies. I am making these four fields S_String. The key names stay as std::string, because they are byte keys into the ini file. Load can then assign from the raw ini value, and Save can write .bytes(), so the file format does not change. The getters can return const references, the default template name becomes an S_String, and Fill_Template_List takes an S_String as well.

The tests need updating because they assign GBK std::string values directly, and sometimes chain two assignments in one expression. I am switching them to .assign(...), which keeps the exact bytes, and I am splitting the chained assignments into two statements. Clearing a field also becomes assign(""). The tests should still show that stored names are matched byte for byte, and that the settings survive a round trip through Save and Load.